Loading a large SLC part spends needless time growing the in-memory contour list. The list starts with room for a few hundred entries and is enlarged again and again as layers are read, moving every entry each time. Big parts with thousands of layers should load without this repeated copying, and the results must stay the same for valid, truncated and malformed files.

Today LoadSLCFromMemory clears obj->entries, reserves a fixed 500, and lets ReadContourLayers push entries one by one. A part with thousands of layers of hundreds of contours outgrows that many times, and each growth moves every entry. Since the data is already in memory, I can count the entries first. A helper takes the BYTE_CURSOR by value, so the real cursor is untouched. It reads each layer's z and boundary count and stops at SLC_END_MARK. For each boundary it reads the vertex and gap counts and jumps over v times 8 bytes instead of decoding floats. I then reserve that count plus one for the end entry that AppendEndEntry adds.

The count is only a capacity hint. The real reader still does all validation, so on odd data the pre-scan simply stops. That happens when a read fails, when the boundary count is above INT32_MAX, or when a vertex count is above CursorLeft divided by 8. Checking that bound before advancing pos keeps the skip inside the buffer. A huge bogus boundary count also ends the scan as soon as the bytes run out. For benchmarking I also want a generator for big parts in the sample tool. Tests should confirm that loaded entries are unchanged for the existing samples and for truncated or corrupt inputs.